Two places in the JSON code order object members by key with the same hand-written logic: an insertion sort for small spans, a stable sort for large ones. Only the size cutoff differs. One copy should remain, so the ordering behaviour stays identical and is kept in one place.

Today `key_order` fills `order` with indices and sorts them by `members[a].first`. Up to 32 elements it uses an in-place insertion sort, because that needs no buffer, and above that it calls `std::stable_sort`. The Builder's `order` does the same thing on a span of `fields_`, switching to `std::stable_sort` when `end - base > 16`. Both depend on stability, so equal keys keep their document order. In `key_order` this matters because the dedup loop that follows keeps the last of each run of equal keys. I will move this into one shared `detail::sort_members(first, last, less, threshold)` and pass 32 here and 16 in the Builder.

The helper has to take arbitrary random-access iterators and keep each caller's exact cutoff. Here that means insertion sort for n ≤ 32. In the Builder it means insertion sort up to 16 elements and stable sort above. A test should check that duplicate keys still resolve to the last occurrence, on both sides of each threshold, for example with 32 and 33 members. It should also cover empty and single-member objects.